The Help menu's "We Pay" entry opens a web address on a placeholder host that does not exist, so the user only gets an error page. Until the program has a web site, it should show a support page shipped with the other help pages in the program's folder. A second problem: the error page tells the user to choose the page again from the Help menu, but choosing the page already shown does nothing. A local page that was put back, or a web page whose server was briefly busy, never appears. Choosing it again should read it again, without adding a history step.

Today the We Pay constant holds a complete https address on a ".example" host. The test checks that the address is well formed (https scheme, a host, a path) and that the browser's source equals it. That test passes while the feature is useless, because nothing is served there. I want the test to stop accepting placeholders. The We Pay test should write a small page into the test's help folder, trigger UserGuide and then We_pay, and expect four things: the "About" caption, a local-file source equal to the absolute path of that page in the folder, the page's text in the browser, and a Back step. The shipped-pages check should add the new page to its list and reject any shipped page containing ".example", so a placeholder link cannot slip back in.

Keeping the constant as the single place to change later fits well. A relative value resolves against the program folder, and a complete address passes through unchanged. When a site exists, only the constant changes. I compare against QDir(folder_).absoluteFilePath, and local_help_page builds its address with absoluteFilePath, so the URL is complete and equal each time it is built. That equality matters for the second problem.

frmHelp::navigate calls setSource whenever the address is valid. QTextBrowser ignores a request for the source it already shows. So after an error page, choosing the same entry again does nothing, which contradicts the advice the error page gives. I could clear the source and set it again, but that would probably disturb the history and Back/Forward state. Instead, when the requested page equals the current source, navigate calls reload(). That reads the page again, through the same resource loading, without pushing a history entry.

To pin this down for local pages, I rename main.htm away and trigger UserGuide. The text should contain "choose the page again", which means the local-file advice needs that phrase; the other file's wording takes care of it. Then I rename the file back and trigger UserGuide again. The guide text should now appear and isBackwardAvailable should stay false, proving the reload did not add a step.

For web pages I need a server that fails first and succeeds later. PageServer answers 200 for known paths and 404 otherwise, counting requests per path. I give its constructor a failures count that defaults to 0. A request is "busy" while the incremented count for its path is at most that number, and busy requests answer 503 Service Unavailable with the not-here body. The zero default leaves the existing tests' behaviour as it is. The new test serves one page with one failure. It navigates there and waits for "cannot be shown", navigates to the same URL again, waits for the page text, and checks that the server saw exactly 2 requests. That count shows the second navigation really went back to the network rather than reusing a cached failure. QTRY_VERIFY covers the asynchronous fetch.

An edge case is the comparison itself. QUrl equality includes fragments, so a different anchor on the same file still takes the setSource path and gets normal anchor handling. An invalid address still returns early. The other edits in the project (the form layout helper, the locale setup) are unrelated to this file's tests and need no changes here.